Feeding points to the min/max decimator costs a full out-of-line call per point, even though nearly every point in a long, ordered series only continues the current line inside the last bucket. Streaming large series is therefore slower than it needs to be. Adding points should be cheaper in that common case, with exactly the same kept points and counts as today.

Today `min_max_decimator::add` lives in the source file and runs the general logic for every point. It drops non-finite points, bumps `count_`, and works through the stretch bookkeeping, splitting into `add_in_order` or `add_out_of_order`. For the usual point, though, the result is trivial: it falls in the last bucket at or after `max_x_`, on the same line, so only `count_`, `max_x_`, `max_line_` and the last stretch's low, high, `last_x` and `n` move. I rename the general body to a private `add_any` and put an inline `add` in the header that handles only that case and otherwise falls through. That is cheaper than reordering the general path, because the call itself is part of the cost.

The guard has to be exact. It needs a non-empty `stretches_`, `p.x >= max_x_`, x in [`last_low_`, `last_high_`), and either `line_ == 0` or `line_ == max_line_` with the gap from `max_x_` no more than `step_`. It also needs a finite y, tested as `p.y - p.y == 0`, since NaN and infinities fail that. A NaN x fails the comparisons. An infinite x probably fails the bucket bounds, but that still needs a look. On ties, `>=` makes the latest point the high and strict `<` keeps the earliest low, and I need to confirm `add_any` does the same. Tests should feed identical sequences and compare the kept points and counts against the general path, covering NaN y, x equal to `max_x_`, x exactly at `last_high_`, gaps just over `step_`, and equal y values.